When the A3 signing certificate is out of reach (token pulled out, wrong PIN, token locked), the cancellation processor should not claim a queued row and then fail partway through. The cycle should stop before any row is taken, so no document ends up marked with a failure that is not its own.

Right now the cancellation path in Cancelamento checks contingency mode and then calls Preambular. Preambular claims the row, writing the status and history ("CANCELAMENTO NORMAL", kHistorico, "X", "4"), and only then does any work that needs the certificate. If the token is missing, the failure probably shows up later while signing, after the row has already been taken, and it gets recorded against that document.

Envio is getting the same guard, so here I call c_.motor.SSL.ConferirCertificado() just before Preambular, after the contingency rejection. That way a contingency refusal still happens without touching the token. I rely on ConferirCertificado throwing nfe::ECertificadoIndisponivel and on that exception reaching the cycle loop. The handlers that record failures rethrow it through RepassarCertificadoIndisponivel. I still need to check that the cancellation handlers call that helper first. Including motor.hpp gives me the type of c_.motor.

A test should use the simulator's --token with the token removed or the wrong PIN. It should then confirm that the queued cancellation row keeps its original status and that the cycle stops.